Loading contacts from a vCard folder has no bound on how many directory entries it walks. A folder, or a tree of address-book subfolders, holding a very large number of files makes a single load list and read all of them. The byte limit does not cover this, because many tiny or empty entries cost little in size. A load should stop once the folders it walks have shown it a fixed number of entries in total. It should keep the cards it has reached, still return them in sorted order, and warn once that the rest of the folder was skipped.

The store already carries a folder byte limit (`VCardContactStore::maximumFolderBytes`) and per-reader `VCardReader::Limits`. Nothing I can point to caps the number of entries a load examines. Probably it lists each folder in full and only then filters and reads the `.vcf` files. I still need to check how the listing is done before deciding where the count belongs. The count has to be total across the whole load, not per folder. A per-folder cap would let nested address books multiply the work, and the subfolder tests already show loads recurse into books.

I want the limit to be something the store is constructed with, next to the byte limit, so a test can use a small value. The count stops the listing itself wherever it stands, rather than counting only the cards parsed. Every entry counts, a subfolder included, because it is the listing that costs. Files met before the stop are then read by path. So a folder with one file and a `book` subfolder of many files, under a limit of 12, yields 11 cards: the top file, the book entry, and ten book files make twelve entries.

The boundary needs care. A folder with exactly as many files as the limit must load all of them and warn nothing, so the stop triggers only on an entry beyond the limit. When it does trigger, one warning goes out: "Skipped the rest of the contacts folder: its folders hold more than 12 entries", with the number taken from the limit. Because the listing stops early, the cards returned should still come out sorted. That probably means the listing order, or a sort after it, has to be deterministic.

A test should construct the store with a limit of 12 and cover three cases. Files exactly at the limit give all twelve cards and no warning. Files well past the limit give twelve cards and the warning. One file plus a large address book gives eleven cards and the warning. In every case the identifiers should be sorted.